The dialog values code keeps its own helper for filling combo boxes with coded, localized entries, separate from the shared style-control helpers that other dialogs use for the same job. Placement, blending and alignment lists should use the shared mechanism instead, so there is one way to fill and read such lists.

Right now GreDialogValues declares a CodeText struct and FillCodeList. FillCodeList resets the combo box, adds each localized text, stores the code as item data, and selects the entry matching the value. SelectedCode reads the item data of the current selection. The text properties dialog also calls FillCodeList for its alignment list. This copies what StyleControls already does with KeywordEntry, FillKeywordList, SelectCode and ::SelectedCode, so I am removing the private helper and the struct rather than keeping both. The header comment moves onto FillPlacementList and FillBlendingList, which keep their signatures.

Each list becomes a constexpr KeywordEntry table with text id first and code second, the reverse of CodeText's order, so every pair has to be swapped carefully. The tables are filled with FillKeywordList and the value is selected with SelectCode. GreDialogValues::SelectedCode now returns the passed value when ::SelectedCode reports NoEntry. The alignment table moves into the dialog's anonymous namespace. Both files need the StyleControls include. I still need to check that FillKeywordList resets the list and that SelectCode leaves no selection when no entry matches, because callers depend on both. A test should pin down that every code stays paired with the same text, that an unknown value ends with no selection, and that SelectedCode falls back to the given value.